The colour list's file name and auto-save state are public fields that tests and forms read and write directly. Any caller can reassign the file path or check the auto-save flag with no control from the list. The tests should reach this state only through the list's proper interface, so the list can keep its storage private and consistent.

Right now the tests for the page-match window and the other tool windows reach into the colour list directly. They read FFileName to find where the list was saved, and they check FAutoSave to confirm saving is off for the window's private list. Elsewhere they assign FFileName to aim a list at an unwritable path. Once the list gets accessors for the file name and keeps its auto-save state in a document object, FileName(), SetFileName() and Document().AutoSaves(), these raw field accesses no longer compile and have to go.

In this file the change is small. The page-match list should still report that it does not auto-save. The saved-lines check should read the file through FileName(). The other window tests need the same rewrite, including every place that assigns the field. The swatch test that used to expect FBlockRepaint true now expects Document().RepaintHeld() false. That is probably a change in meaning and not just a rename, and it still needs a look. The assertions themselves, the saved lines and the expected colour order, stay exactly as they are.